When STYLANO_SHOTS is set, the test screenshots of the import dialogs can come out wrong. Widgets may not have settled, so layout or pending repaints are missing from the image. The saved pictures should show the dialog as it really looks, so they can be reviewed.

Today keepPicture reads the STYLANO_SHOTS directory and, if it is set, grabs the widget and saves it as a PNG right away. The tests call it straight after driving the UI, such as switching pages or filling combos. At that point posted events like layout requests, polish and deferred updates may not have run yet. The grab can then show a stale or half-laid-out widget. This matters more now that the import dialog gets styled link labels, a wider numbering combo and a minimum width on the import button, and the view dialog gets a plain QTableView for the staged data, because those sizes only settle once the event loop runs.

I'll flush pending events with QCoreApplication::processEvents before the grab, and only when a shots directory is set. That way normal test runs still skip the extra event processing. I'm choosing this over a timed wait because it is deterministic and adds no delay. To keep it readable, I'll turn the condition into an early return.